PID 0x0012 carries both the viewer's present/following section and the guide's schedule sections for every service, and today each side follows that PID separately. I want the PID followed once, with each section going to whichever side keeps it, regardless of its order in the packet. A full guide hand-over must not cost the viewer its present section.

Here the keep test for a section filter lives only inside the file-local Passes callback. It checks the table id against tableId. For an event filter it also requires kEventHeaderSize bytes, checks the service id in bytes 3 and 4, and requires a section number of at most 1. A caller that builds its own FollowPolicy, so that the viewer and the guide can share one follower, cannot reach that test. I will lift it into SectionFilterKeeps, which takes the filter directly, and let Passes delegate to it, so the assembler's own path keeps the same checks. The short-header guards have to stay exactly as they are, because the shared caller will also pass headers shorter than a full event header. I am not copying the test into the EIT code, because a second copy would drift. TableSectionFilter and EventSectionFilter move inline into the header. A filter is now built for every packet, and the header comment says a filter returned from another file comes back through memory written a field at a time and read whole, a store the processor cannot forward.

In other files, the guide's keep and hand-over functions become plain functions taking PluginState. AssembleEit then runs one follower whose keep step asks both sides and records in eitKeptFor who kept the section, and whose sink routes the section accordingly. The test should put a present section and another service's schedule in one 188-byte packet, in both orders, and check that each reaches its owner. It should also fill the guide's slots and check that the viewer still gets the present section while the guide drops two sections.